The end-to-end and unit test helpers are spread out. The whole-file reader sits in the process runner, and temp folders are set up by hand in several suites. The file-reading and workspace helpers should live in one shared test support place. Tests should read files through a clearly named byte reader.

Today the e2e tests include VeldProcess.h and call veldtest::readFile. That header also declares the workspace whose constructor picks a random temp folder and whose destructor removes it. The DXF unit tests build their own per-test folder from the pid and test name. I want the reading of raw file contents and the temp folder to come from shared support headers, so both test kinds use the same code. The runner source then keeps only the script writing, spawning and waiting. The name readFile suggests text, but the reader opens with std::ios::binary and returns the bytes exactly. Calling it readBytes says what the defaults-file check really compares.

In this foundation-edit test I only swap both calls. Here it matters most that the comparison is byte-for-byte, since the DAT file must come back untouched, and the non-empty assert still guards against a missing file. Every other caller of readFile has to move too, and so does the runner's finish, which reads stdout and stderr this way. Nothing in behaviour should change. The existing tests passing unchanged is the check.